The gauge simulator server keeps a record of every request it has handled, and nothing removes them unless a test calls ClearRecords. A simulator left running for days therefore keeps using more memory. Only the newest requests should be kept, up to a limit the caller can adjust. Request counting and waiting for answered requests must keep working across the whole run, and answers still pending must still match their requests after older records are dropped.

Right now Records_ is a vector that Dispatch appends to on every request, and only ClearRecords empties it. RequestCount returns the size of Records_. WaitForRequests counts the records that have been answered or left silent. Cleared_ gives pending answers an absolute record number, so that an answer still finds its record after ClearRecords has shifted the container. With no cap, a long-running simulator keeps growing until someone clears it.

I want to turn Records_ into a deque and trim it from the front after each push_back until it holds no more than RecordLimit_ entries. The default is 4096, and SetRecordLimit can change it, with a floor of 1. Popping from the front is cheap with a deque, and it is the same kind of shift that ClearRecords already makes. So each dropped record also increments Cleared_, and the absolute numbering for pending answers keeps working. If a pending answer's record has been dropped, that needs a check wherever Cleared_ is used to index. A separate Forgotten_ counter tracks the records the ring has dropped since the last ClearRecords. RequestCount adds it, and WaitForRequests uses it as the starting "done" value. A forgotten record is counted as done, which is probably fine because only the newest records can still be waiting on an answer. ClearRecords resets Forgotten_ to zero. Records() copies the deque into a vector, so callers see no change.

A test should set a small limit, send more requests than that, and check three things: Records() holds only the newest ones, RequestCount still reports the total, and WaitForRequests for the total succeeds.